Schemas whose tables and columns use prefixed, abbreviated identifiers ("tblAct", "actStartDt", "tblRsrcAsgn") come out named exactly as written. Planners searching for "activity" or "resource assignment" do not find them. The linker should read these names the way people say them. It should drop a prefix most table names share and write out abbreviations, guided by the descriptions and by the usual schedule-database shorthand.

Today the header offers content_words, which splits and stems a text, and the distance helpers, but nothing that turns a short identifier word into the word it stands for. "act" stays "act" and never meets "activity" in a question. I am adding a header declaration for expand_abbreviation, abbreviation_shaped and table_name_prefix. The Builder will call them from a new read_identifiers step, run after classify_nodes. Expansion goes in a fixed order. First comes a context word the abbreviation begins, for three or more letters only, since "co" is too short to tell. Next comes a built-in table of trade abbreviations. Last comes a context word holding the letters in order with the same first letter. A description like "Actual start" should win over the generic "activity".

The edge cases to test: only words of 2 to 4 ASCII letters, or 5 letters with at most one vowel, count as abbreviations. So "equip", "x" and "a1" are rejected. Words the prose uses itself are left alone by the caller. The prefix counts only if it begins at least three multi-word names and at least 60 % of all names. Tests should cover these thresholds and a full schema built from prefixed, abbreviated names.